The evaluator benchmarks time their own loop overhead along with the evaluation. The hand loops index the hand vector by a counter masked to 4095, and the card-index benchmarks sum a hand's seven cards in a loop. On the hot path both of these cost a noticeable share of each iteration. The figures therefore understate how fast evaluateHand and the table classes really are, and they drift whenever the harness code is reshaped. The benchmarks should walk the hands and feed the cards the way a real caller holding them in arrays would, so that the reported numbers measure the evaluation itself.

Today BM_EvaluateAndCompare and eineNachDerAnderen keep a size_t counter and read v[i & 4095] (or v[i++ & 4095]) on every pass. Each read masks the counter and then scales it by the size of a hand64 record. The comment I plan to write puts that record at 259 bytes. That is not a power of two, so the scaling turns into a multiply or a shift-and-add sequence on every access. Against an evaluation this fast, the indexing amounts to roughly a fifth of what is timed. The mask also quietly assumes the vector holds 4096 hands, which ties the benchmark to whatever haende() happens to produce.

The fix is to walk the hands with a const hand64* pointer. It moves by two records in the compare benchmark and by one in the single-evaluation benchmark, and it wraps back to v.data() when it reaches v.data() + v.size(). This is how a caller holding an array of hands advances, and it removes the magic 4095. The wrap compares for equality, so in the compare benchmark the vector size has to be even, or the pointer steps past the end. I believe haende() gives an even count, probably 4096, but I want to confirm that before relying on it. I also keep SetItemsProcessed counting two hands per iteration there, since nothing about the work per iteration changes.

For aufKartenIndizes the trouble is the range-for over the seven card indexes. At -O2 the compiler does not unroll it, so the benchmark ends up timing the loop's bookkeeping instead of the table work. Meanwhile dazu itself is becoming a single 128-bit add of the card's part. That works because distinct cards' bits add up to what they give ORed, which lets the farben half be summed together with the counts. Once dazu is that cheap, a loop around it weighs even more. A real caller with seven cards passes them one by one, so I call dazu seven times on c[0] through c[6]. I considered adding a pragma or an unroll attribute instead, but that depends on the compiler, and spelling the calls out is plainer. The array pointer walks and wraps the same way as the hand loops do. The lambdas for staerke and handKlasse only get wrapped to fit the line length.

None of this changes what is evaluated. Every hand and every seven-card set is still visited in order and cycled through, so the benchmark results should only get faster, never different in meaning. I add comments explaining why a pointer is used and why the cards are named one by one, so nobody later "tidies" them back into an index or a loop.

A benchmark proves no correctness. Correctness of the summed card-index path belongs to the tests alongside this change: every rank pattern and every flush mask of five to seven cards, checked to get a class that orders the records the way the matcher does. Those tests are what pin down that the additive dazu still gives the same sums as the ORed version.